When the simulated axis is asked "IS?", its reply shows the short status as it is after the read has cleared the errors of single commands and of the line. A program polling the status therefore never sees a receiving error or a refused command on its lamps, although a real axis shows them once. There is also no record of which commands an axis refused, or why, so a fault test cannot tell whether the program sent something the axis rejected. Wanted: the "IS?" reply reports what it clears, and every refused command is recorded with its address, command and cause.

Today `SimBus::handleFrame` runs the command through `a.execute` and then builds the reply from `a.shortStatus()`. For most commands that is fine. For "IS?", though, executing the read is what clears the latched errors of single commands and of the line, so the status read afterwards has already lost them. The program under test never sees the "other error" bit or the receiving-error lamp for a transient fault, and the simulator reports less than the axis it models.

The fix is to take the status for the reply from the moment before the read clears anything. I will have the reply use an `a.replyStatus()` that keeps the short status as it stood before execution. The alternative, skipping the clear so the status stays correct, is wrong: then a second "IS?" would report the same transient error again, which the axis does not do. Standing faults have to behave differently. The power stage (0x08) and the initiator error (0x40, bit 17 of the overall status) are not cleared by reading, so both reads must show them.

For the refusals I will add a record on the bus, kept apart from the log. The log is the program's own record and the tests clear it freely. The new test calls `clearLog()` and then expects the refusals to survive, which pins that separation down. Each entry holds the address, the command text and a cause, and its text has the form "0 XY?: unknown command". The cause comes from the refusal bits: unknown command, bad value, not now, memory overflow, or bad checksum. A frame with a bad checksum never reaches `execute`, so that path has to add its own entry.

The key edge case is where the cause comes from. It must come from what the last command itself was refused for (`a.lastRefusal()`), not from the latched bits. A good command sent while an earlier refusal still stands must not be recorded a second time. The same bad command sent twice must give two entries, because each one was refused. To stop a runaway sender from growing the record without end, I cap it at 1000 entries.

The tests pin down both behaviours. For the status, one data-driven case per fault checks the first and second "IS?" replies:

- a receiving error gives 0x20, then 0x00;
- bad value, unknown command and checksum give 0x40, then 0x00;
- the power stage gives 0x08 both times;
- the initiator error gives 0x40 both times.

Where a fault has a bit in the overall status, the test also checks it in the first reply's data. The first three pairs of hex digits are read as bits 8–15, 16–23 and 24–31. The expected bits are 9 for bad value, 11 for unknown command, 15 for checksum and 17 for initiators.

For the refusals, the cases cover:

- a one-digit slot number, refused as a bad value;
- an unknown command and a lower-case command, both unknown;
- a short slot query on a 256-slot axis and a long one on an eight-slot axis, both "not now";
- a release without the key, also "not now";
- a run of good commands, which leaves the record empty;
- a good command after a refused one;
- the same refusal twice.

The family is set per row so that the slot-count cases hold.

Beyond this file, the simulator host tests and the fault rig probably want to read the refusal record. The rig now uses a refereed host, so whatever referees it should most likely check that the record stays empty during clean operations. That still needs a look once the record exists.